A register whose synchronous load is tied high always takes its synchronous data, so the backward push can move it through that input. After such a push the pushed register should give up its synchronous data term as a usage, not merely leave it disconnected. On families that keep a change log, that step should appear there exactly once. Today this case is not covered, so a term left holding its usage, or an unlogged edit, would go unnoticed and could break later passes or the log replay. The demux pass must still remove the register and behaviour must not change.

The origin test covers one shape today. A two-input AND c feeds register r's data input, and r drives output o. It is built for both the 4-LUT family (RTM4_NET/RTM4_RUN, mask 0x8888) and the 6-input family (RTM6_NET/RTM6_RUN, mask 0x8). The existing test checks that registers created by a backward push resolve to the pushed register only until the demux pass deletes it, and that the result is sequentially equivalent. Nothing covers a register that always loads, whose real data arrives through DB_SYNCH_DATA while DB_DATAIN reads something irrelevant.

In that case the push goes through the synchronous data term. Once the register's function has moved back past c, that term has no job left, and the register should simply not have one. Disconnecting the term is not enough. If it keeps its DB_SYNCH_DATA usage, anything that asks the register for that input still finds a dangling term. Clearing the usage quietly is also wrong on families that record edits, because the change log would no longer match the netlist. The edit-ops test suggests the right primitive: clearing an iterm's usage there is expected to emit a single CLEAR_USAGE_AS line naming the node, the usage and index 0. The push should probably go through that path rather than through a bare disconnect or a direct term deletion, so the record and the edit cannot drift apart.

I will extend the branch template with a second builder. It has the same AND c. Register r gets i2 on its data input, a synchronous load tied to vcc, and its synchronous data from c's output, feeding o as before. Using a real input pin for DB_SYNCH_DATA's counterpart keeps the data input present but irrelevant. The template also gets a compile-time flag saying whether the family writes a change log: brennock, the RTM6 branch, does, and the 4-LUT branch does not. This lets one typed test assert the log only where it exists, instead of splitting into two suites.

The test captures the term first and pushes backward from it with c as the cell, expecting success. It then checks three things. The old term is not connected. It is no longer used as DB_SYNCH_DATA. Looking the term up on r by type returns null. Checking both the stale pointer and the lookup catches the half-done case where the usage is dropped but a fresh or stale term still answers. On the logging family, I count the pending record lines equal to the expected CLEAR_USAGE_AS line and require exactly one. A missing record and a duplicate would both be faults.

The test then runs the demux pass and expects it to do at least one thing. It expects r to be gone by name and the netlist to be sequentially equivalent to a freshly built copy of the original over 200 cycles. The equivalence check matters because the synchronous load was tied high. If the push mishandled that control, the data input pin i2 would start to matter and the outputs would differ. Counting the log line needs std::count, so the file takes the algorithm header.

A few edges remain. The log must be requested before the push, or pending records would miss the edit. On the non-logging family, asking for a log should be skipped entirely, not tolerated. The push code itself has to make the test pass, and I still need to check how it treats the synchronous data term of a pushed always-loading register. Any other place that removes a register's usage probably needs the same logged path.